When the main window loads settings from the database, the settings code has no way to report problems to the user through the interface, so anything it needs to say during loading is probably lost. Such messages should appear as ordinary message boxes in the running application.

Today `TFMain::DatabaseReady` opens `DbTableSettings`, fetches `Settings()` and goes straight into `Load(settings, DbTableSettings)`. Nothing in that sequence tells the settings layer how to show a message. The settings code sits apart from the widgets, and `TSettings` now builds its defaults through `SettingsCatalogue` in its constructor. So loading probably either stays silent or falls back to something a user never sees. I don't want the settings or loader sources to include dialog code directly. Tying a non-UI layer to widgets would also drag them into any headless use.

The cleaner route is to let the UI side register a message-box handler from `settings/ui/SettingsMessageBox.h`. I call `UseMessageBoxForSettings()` in `DatabaseReady` just before `Load`, so the handler is in place for the first load. I still need to check that calling it again is harmless if `DatabaseReady` runs more than once. A test should pin down two things: loading without the hook must not open any dialog, and once the hook is set, a message raised during `Load` reaches it.